The window's controls always show the English texts from the layout inventory, whatever language the program runs in. Button, label and frame captions and the accessible names that screen readers announce never change. Menus, messages and pictures elsewhere are being made translatable, so these controls need to follow the active language too. Option captions belong with the quiz's table choice rather than the window. Text typed into text boxes must stay exactly as stored.

Right now, when the controls are built, captionOf turns every control's caption straight from UTF-8 into a QString, and buildControl does the same with accessibleName. Nothing goes through Qt's translation machinery, so a loaded translator never reaches these widgets. The rest of the window is moving to translate calls under the "Form1" context: the title, the instructions, the menus, and the title of the box shown when results can't be saved. That leaves these controls as the part still stuck in English.

I'll add a small helper that takes a string_view and a context, then calls QCoreApplication::translate. Because the inventory texts are views and translate wants a NUL-terminated char pointer, it copies through std::string. An empty view returns an empty QString, so controls with no caption or no accessible name don't send an empty key to the translator. A TextBox caption is initial content, not a label, so it keeps the plain UTF-8 path. OptionButton captions are the times-table choices, and I'll look them up under "TableChoice" so they share a context with the table-choice code. Everything else uses "Form1", the same context as the window title. I'm not using tr() because this is free-function code outside any QObject.

The context strings must match whatever the extraction step records for these texts. Since the inventory strings are probably not wrapped in QT_TRANSLATE_NOOP, the .ts entries may need adding by hand, and that still needs a look. A test should load a translator and check three things: a label's caption and accessible name come out translated, an option button is looked up under "TableChoice", and a text box shows its caption unchanged.